"Fit all" and the fit applied when a project opens only take the survey points into account. Everything else the view draws is ignored: blocks, the computation area's mesh rectangle and the drawing sheet's frame with its title strip above it. With the harbour sample, the computation area and its mesh-count label end up partly off-screen after "fit all". The fit should frame everything the view draws, at any frame angle and window shape, and keep the existing margin. If nothing is drawn, it should still fall back to the canvas centre as it does now.

Today FitAll reads the frame angle and turns every live survey point (state at least zero) into the screen-aligned frame with Turned. It grows a min/max box over those points and counts them in `used`. With more than one point it calls FitClient on the box corners. Otherwise it sets the scale to 1. With none it places the view at kCanvasCentre. Finally it turns the box centre and corners back by the negative angle and hands them to Place. The only input is doc.m_Sokuten, so anything drawn outside the spread of the points is cut off.

I want the box to be built from everything the view draws. Copying the min/max code four times inside FitAll would be repetitive. Instead I'll add a small struct in the anonymous namespace that carries the cosine and sine, the four extremes and the count. It gets one method that takes a point already turned and one that turns a world point first. A separate function then feeds it the model. FitAll keeps its outline and just reads the struct's fields for FitClient and Place. The `used > 1` and `used == 0` rules stay as they are, but they now count every contributor. For example, a single point plus a block now fits instead of falling back to scale 1.

Each source needs its own handling. Blocks go in by their point. The computation area only counts when it has at least two rows and two columns, because otherwise it has no extent. I'll take its four corners at (0,0), (u,0), (u,v) and (0,v), where u and v are (count−1) × pitch, and map them to world through AreaFrame from layer_target.h. That way the area's own origin and rotation are respected rather than re-derived here. The sheet is different: it stands upright on screen whatever the frame angle. So I turn its centre once and add its corners directly in turned coordinates. Half the width and height come from m_nDrawWidth/m_nDrawHeight in mm times m_nScale/1000. The top edge is raised by 10 mm for the title strip. The sheet only counts when m_nScale is above zero, which also gives tests a way to switch it off.

While here, the zoom and rotate entry points should go through ViewState's own mode handling. That means EnterZoom with kModeZoomIn/kModeZoomOut and SetEditMode with kModeRotateCentre or kModeNone, replacing the local EnterZoomMode helper and raw int assignments. The enum and those members belong to the view state's header, which is changing with this. RestoreRotation likewise clears the mode through SetEditMode.

Edge cases to consider. A new document probably has a nonzero scale, so an otherwise empty document will now fit to its sheet rather than go to the canvas centre; that seems right, since the sheet is drawn. Existing tests that assume only points count need the sheet turned off in their fixture by setting m_nScale to 0. I also need the structured-binding loop over std::pair, hence the <utility> include.

Tests should pin down three things. First, opening the harbour sample and fitting puts the area's four corners and every live point inside the client rectangle, for several window shapes and for a non-zero angle. Second, a sheet centred away from the points, at a known scale, yields a box whose centre lands at the client centre and whose width fills 90 % of the client width. That shows the margin is kept and the title strip's 10 m is included. Third, with the sheet off, a block far to one side widens the fit the same way.